The app log is opened with a plain fopen, so it follows a link planted at the log's path and can write into some other file. If something other than a regular file sits there, such as a FIFO, startup can hang. The log should only ever be the user's own regular file in the user's folder. When that is not possible, logging should quietly stay off.

Right now OpenAppLog builds the path, creates the folder and picks "w" or "a" depending on whether the file is over kMaxLogBytes. It then calls std::fopen, which follows a symbolic link at the final path component and opens whatever is there. A FIFO with no reader would block the open. A device or other odd node would get our log lines. fopen's mode string cannot express "don't follow" or "don't block", so I will open with ::open using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, plus O_TRUNC or O_APPEND to match the restart decision, and mode 0600. I then fstat the descriptor and require S_ISREG before wrapping it with fdopen. O_NONBLOCK makes a reader-less FIFO fail at open instead of hanging. The fstat check catches a FIFO that does have a reader, and any other non-regular file.

Every failure path must close the descriptor and leave log.file null, so log.path stays empty. That includes fdopen failing. The fdopen mode must agree with the open flags. Truncation has already happened in open, so "w" there does not truncate again.

Tests should pin down three cases. A symlink at the log path leaves its target untouched and leaves logging off. A FIFO at the path neither hangs nor enables logging. An ordinary file is still appended to or restarted as before.